The selection window describes its controls in its own way. A function takes the char width and line height and fills a caller's array with finished pixel rectangles, using a kind enum and struct that belong to the selection window alone. The counter and monitor windows have been moving to one shared description of controls. Because the selection window still stands apart, the window-creation code keeps its own switch from kind to button style. The selection window should describe its controls the same way as the other windows, so that one creation path and one pixel conversion serve all of them.

Right now `selectionControls(cw, lh, out)` builds a local table of `SelectionControl` entries with `SelectionControlKind` and `PixelRect`, scaling each position by hand (for example `5 * cw / 2` and `6 * lh / 4`), and copies the table into `out`. `createControls` then loops over it and maps GroupBox, Radio and DefaultButton to `BS_*` styles itself, with its own `CreateWindowExA` call. The counter builder now produces `ControlPlace` records with `ControlKind` and cell-unit rects, and the monitor tests use `ControlPlace` and `pixelsOf` too. The selection window is the one left with private types.

Nothing in the selection table depends on the font once positions are stored as cells, because they are fixed fractions of a cell. So I can turn the function into a constant array `selectionControls` of `ControlPlace`, written with `cells(n)` and `cells(n, d)` for the same fractions: 5/2 and 45/2 columns, 1/2 line, 6/4 and 7/4 lines. The labels are literals that are the same in both languages, so the text index is -1 and the literal carries "Deutsch", "OK" and so on. The group boxes use `noControlId`. Radio becomes `choice` and DefaultButton becomes `defaultButton`.

The header drops `PixelRect`, `SelectionControlKind` and `SelectionControl`, pulls in the shared control table header, and declares the array extern. Probably `PixelRect` now lives in that shared header, since the tests still use it. `createControls` becomes a loop over the array that calls a shared `createControl`. It passes `WS_TABSTOP` for the first choice of each group (German and K) and still calls `guardRadioFocus` for choices. I still need to check that `createControl` gives the default button its own tab stop and centres the group box text, as the old code did. Truncation must stay the same: 7×13 should still put OK at "17,130 98x22", and the test should read that through `pixelsOf` and check that its kind is `defaultButton`.